The table-driven DrawText tests only check the rectangle that DT_CALCRECT returns against the expected lines' count and widest width. A wrong line break that happens to give the same count and width, or drawing that does not follow the calculated layout, still passes. The tests should also check the pixels DrawText actually paints. For each case, the painted output should match drawing the expected lines one at a time. Cases where an underlined accelerator makes the two legitimately differ should be excluded. This makes the expected lines a real check on what gets drawn.

Right now CalcRectMatchesTheExpectedLines runs DrawText with DT_CALCRECT and asserts four things. The bottom must be 7 plus the total height of the expected lines, left must stay 5, and right must be 5 plus the widest expected line. The header comment admits the expected lines are only "recovered" from heights and a reference rendering. So the test never proves that the text on line two is what the case says. Any layout with the same line count and maximum width passes. Painting is never exercised.

I want to extend the same test instead of adding a second parameterized test. That way the rectangle check and the picture check share the setup, the computed height h and tm. First I draw the real call into the area from (5,7) with the case's width and height h, using transparent background mode, and capture a 200 by 120 block of pixels through Px. Then I Clear to kWhite and draw each expected line separately. Line i goes into its own row of tm.tmHeight, with DT_SINGLELINE and DT_NOPREFIX, and carries over only DT_EXPANDTABS from the case flags, so tabbed cases still render the same. Finally I count differing pixels and expect zero.

The obvious comparison, drawing lines with the case's own flags, would be wrong. The expected lines are already stripped of prefixes ("Save & Exit" for "Save && Exit"), so prefix handling has to be off when redrawing them. That works for the double ampersand, because the result is a literal ampersand with no underline. A single accelerator prefix is different. "&Download" draws an underline under the D that the reference can never reproduce. So DrawCase gains a flag that is false by default, AmpersandPrefixVanishes sets it, and the test returns after the rectangle check when it is set. The NoPrefix case keeps its ampersands literally and should compare fine.

Things to watch: the capture region must cover everything drawn at offset 5,7. The 200 by 120 area should be checked against the case widths, some of which are 300, but the text itself is short. Whatever flag a case uses for alignment or clipping besides DT_EXPANDTABS is dropped in the reference, so each case's flags need a look. Any that add centering or ellipsis would need handling, or the same opt-out. The header comment should now say that the drawing must also match the lines drawn one by one.